Everything in the editor sits in one catch-all `host` namespace. That covers the window, the timeline and canvas views, and the drag-and-buddy glue, but also the plug-in loader, the project document and the bar geometry. A headless renderer uses the document and geometry code without any window, and the one namespace hides that split. I want the editor's widgets in `laneboard` and the model code in `project`, so callers, tests and the renderer say which side they use. Timeline behaviour must not change at all.

The timeline view's source file opens `namespace host` and closes it at the bottom. Its code calls `BarGeometry` without qualification: `kLaneHeight`, `laneOf`, `place`, `syncTiming` and `settleLoaded`. That works only because the geometry helpers share the same enclosing namespace. The geometry is used in many places. `TimelinePosCtrl::keepOnLane` clamps a dragged bar to x ≥ 0, floors its y at half a lane while moving, and on settle snaps it to `laneOf(obj) * kLaneHeight + kLaneHeight / 2`. `laneAt`, `updateExtent`, `drawBackground` and `dragMoveEvent` all turn between scene coordinates and lanes with the same constant.

The need is structural, not a bug. `BarGeometry` describes where a bar lives in a project. The offline render path (`RenderProject::syncTiming`) calls `settleLoaded` on every timeline object with no window anywhere. Keeping the geometry in the same namespace as `MainWindow` and `TimelineView` suggests the geometry depends on the UI, and it does not. So the model-side types (`BarGeometry`, `PluginLoader`, `ItemCreator`, `ProjectDocument`) go to `project`. The editor-side types (`TimelineView`, `TimelinePosCtrl`, `BuddyLinker`, `MainWindow`, `Prompter`, the library and canvas views) go to `laneboard`. This file belongs to the editor side, so its namespace becomes `laneboard`.

Once `BarGeometry` leaves the enclosing namespace, every unqualified use here stops resolving. I could add a `using project::BarGeometry;` near the top, or a `using namespace project;` inside `laneboard`, and leave the bodies alone. I'd rather spell out `project::BarGeometry` at each use. The point of the split is that a reader can see which side a call comes from, and a blanket using-directive would blur that again. The buddy linker, the render project and the test fixtures all write the full qualifier. Matching them keeps one convention across the codebase. The lines get longer, notably the target y in `dragMoveEvent` and the settle line in `keepOnLane`, but the arithmetic stays exactly the same.

A few details need care. The anonymous namespace nested inside stays nested, now under `laneboard`, so its helpers keep internal linkage. The closing comment should name the new namespace so it does not mislead. The `zra::` types are untouched. The header that declares `TimelineView` and `TimelinePosCtrl` must open `laneboard` as well, or the definitions here will no longer match their declarations. I still need to check that, along with any forward declarations of these classes elsewhere. Any remaining `host::` reference in another file will fail to compile, which makes stragglers easy to find.

Other files move with this one. The buddy linker switches to `laneboard` and qualifies its `place` and `syncTiming` calls. The render project moves to `project::PluginLoader`, `ItemCreator` and `ProjectDocument`. The test fixture and editor tests use `laneboard::MainWindow` and the view accessors, plus `project::BarGeometry` for lane checks. The headers for the geometry, loader, document and prompter need the same treatment, and the build files probably need no change beyond that.

For testing, compiling is the first check, since any missed qualifier is an error. Beyond that, the existing editor-window tests already pin the behaviour that matters. A drag from lane 1 to lane 2 must land on a frame-snapped start with `laneOf` reporting 2. A drag far left must stop at 0. Undo must restore the old start and lane. The canvas half must follow its bar. If these pass unchanged with only the namespace spellings updated, the timeline geometry has come through the move intact.